The sync options window can open larger than the screen on small displays or at a large display scale, such as 1280 by 800 at twice the size. It should open showing both path columns in full and several rows when the screen has room, and otherwise open smaller so that it still fits.

Today the constructor calls adjustSize(), and the window takes its size from the item list's preferred size: path columns of about kPathColumnCharacters characters and about kListRows rows. Nothing relates that size to the screen the window opens on. I plan to start from the layout's totalMinimumSize(). To that I add the difference between a roomy list size and the list's minimum size. I then bound the result to kMostOfTheScreen of the screen's availableGeometry(), which leaves room for the frame. Finally I expand it back to the minimum, so the layout never goes below its least size. A helper, ListSize, computes the list size for a given character width per path column and a given row count.

The least list size should probably be set from kLeastPathColumnCharacters and kLeastListRows, and that still needs a look. If the screen is smaller than the least window, expandedTo() wins and the window still overflows. A test should check that the window fits at 1280 by 800 at twice the size, and that both path columns are shown in full on a large screen. Separately, I am declaring RunPathEditor, which runs the path editor modally on a PathEditorExchange, for the insert and edit actions.